TextField methods such as replaceSel, getTextFormat, setTextFormat, removeTextField, getNewTextFormat, setNewTextFormat, getDepth and replaceText are visible to SWF 5 movies today. In the real player, text fields only became scriptable objects in Flash 6, so a SWF 5 movie sees none of these methods. The methods also turn up when a script enumerates the prototype. Older content that checks for or walks these members behaves differently than it does in Flash. SWF 5 movies should not see the methods, and the methods should not be enumerable.

Right now InstallTextFieldClass registers the eight TextField methods on the prototype with plain vm.DefineMethod calls and passes no flags. They are therefore visible at every SWF version and show up in enumeration. The only version gate is on replaceText: after it is defined, the code looks it up with FindOwn and ORs in kVersion7. Fields became scriptable in Flash 6, so every method needs at least a version-6 gate, and built-in methods should be DontEnum, as player natives are.

I will define one constant, kDontEnum | kVersion6, and pass it to each DefineMethod call. That is cleaner than adding a FindOwn-and-OR step for each method, which is the pattern the replaceText line suggests. I keep the existing kVersion7 OR on replaceText, so it ends up with both the version-6 and version-7 bits set. That still needs a look: it is only correct if the version check treats the highest set bit as the gate, or checks each bit as its own minimum. Otherwise a SWF 6 movie could see replaceText. The Field and Display property registrations are left alone here, and whether they also need gating is a separate question. Tests should pin down three things: a SWF 5 movie sees undefined for these methods, a SWF 6 movie can call them, and a for-in over TextField.prototype does not list them.